The board simulator's private members use bare names like options, script, terminal, tick, clock and sent. These read the same as constructor parameters and locals, which makes its code hard to follow. Other classes, such as the history recorder, are getting the same cleanup. The members should follow the project's p-prefix naming for data members, with no change in behaviour.

Today BoardSimulator keeps its state in members named options, script, terminal, wind, tick, clock, intervalMs, nextDueMs, replayIndex, generated, wrongFields, sent, started and announcedFinish. The constructor takes parameters called options, script and terminal, so its initializer list reads options(options), and the body's connect calls can point at the parameter or at the member without the reader seeing which. Names like tick and clock are also generic enough to be mistaken for locals in OnTick and Schedule. I am renaming every data member to a p-prefixed form, such as pOptions, pTerminal, pTick and pSent, and keeping the comments and default initializers as they are. LinesSent() will return pSent. The class's public interface stays the same.

The source file has to follow in every use. That means the initializer list, Start, OnHostConnected, Done, Schedule, OnTick and probably Next and NextWindLine. In the constructor, connect(&terminal, ...) uses the parameter, which is the same object as pTerminal, so it can stay as it is. A build is the main check. The existing simulator tests for the line count, the replay order and the finished signal firing once should pass unchanged.